A save through `rewriteWith` reads the whole current file into memory before editing it. A huge or sparse file of gigabytes is therefore read in full, even though no real file of that kind is ever that large. Callers need a size limit beyond which the save fails with a clear "too big" problem and the file is left alone.

On an sshfs mount, each save leaves a hidden `.fuse_hidden…` file behind. A save also carries set-ID and execute bits into the new file.

Tests need a way to pause a save at its key moments.

Today `rewrite` opens the file, checks with `fstat` that it is not marked read-only, and reads all of it with `readToEnd` or `readPastTheCache`. `readToEnd` starts with a step of the claimed size plus one, or 4096 bytes, and keeps growing the buffer until a read comes up short. Nothing caps how much it takes in. The first step comes from `st_size`, so a sparse file claiming gigabytes gets a gigabyte-sized buffer at once. The only guard is the `bad_alloc` catch, which turns the save into a vague failure.

I am giving `rewriteWith` and `rewrite` an `int64_t mostBytes`. It defaults to `INT64_MAX`, and `replaceWith` passes `INT64_MAX` because it never reads. When a read is wanted and `fstat` already reports more than the limit, the problem becomes `TooBig` and nothing is read. A file can still grow between `fstat` and the read, or a network view can lag. So both readers also take `most`, clamped to `SIZE_MAX - 1` so that `most + 1` cannot overflow. `readToEnd` narrows each step so the total never passes `most + 1`, and stops once it holds more than `most`. After reading, `rewrite` checks the size again and reports `TooBig` rather than passing a truncated file to `edit`. Reading one byte past the limit is what lets "exactly at the limit" be told apart from "over it".

The sshfs problem comes from renaming the temporary over a file we still hold open. FUSE keeps the replaced file as a hidden file until that descriptor closes, and the close happens after the save. When `lock.holdsFile()` says a lock file of ours keeps other saves out, I close the descriptor just before the rename. Where only `flock` on the descriptor protects the save, closing it would drop the protection, so it stays open there. That makes `fd` non-const and possibly -1, so the final close only happens when `fd >= 0`.

Closing early complicates the in-place fallback that runs when the folder refuses the temporary or the rename. In that case I reopen the file. If its inode, device or size no longer match what `fstat` saw, something replaced it meanwhile and writing over it is wrong, so the problem becomes `Busy`. If the reopen itself fails, `openRegularFile` has already set the problem, and the result keeps it instead of taking `errno`.

The new file's mode now keeps only the read and write bits, `0666`, instead of `07777`. In place, the inode keeps its old bits, so when any of `07111` were set I `fchmod` it to the same mode. A failure there is ignored: on another account's file the owner's bits stay as they are.

For tests I am adding a save-step hook in `filespec_internals` and a `setSaveStepHookForTesting` setter. `reachStep` fires after the lock is taken and after the read. It fires after the temporary is written, before the rename only when the lock is still ours, and after a successful rename. `lateSaveMayCome` becomes a static wrapper over the internal function.

Tests should check several things. A file over the limit yields `TooBig` and stays byte-for-byte the same, and so does one that the hook at `LockTaken` grows past the limit before the `fstat`. A file exactly at the limit saves normally. Set-ID and execute bits are gone after a save. The steps arrive in order. Where the rename is refused, a file replaced at `BeforeRename` is not written over.